Before each run we clear out the stale "vorn" output and the reports an earlier run left behind, matching names regardless of case. The model executable itself may also be called "vorn" and sit in the working directory, and today the cleanup deletes it. After that first run, no later run can start. The cleanup should still remove every case variant of the bare output and of each report extension, but it must never delete the configured model executable.

Right now `remove_ignoring_case` loops up to 8 times. Each pass asks `find_file_ignoring_case` for a match and removes it, and the loop stops at the first failed removal. Nothing tells a leftover from the model. `remove_stale_outputs` passes the bare `file_names::output_base` too, so an executable named "vorn" next to the outputs is deleted like any other leftover. I can't just put an exclusion check inside the existing loop. The lookup probably keeps returning the same first match, so if that match is the executable, the loop could never get past it to the real leftovers.

So I'll list the directory once with `directory_iterator`, using "." when `working_directory` is empty. I'll collect each entry whose filename equals the target ignoring case, that is a regular file, and that is not `std::filesystem::equivalent` to `context.settings.executable`. I'll remove them only after the listing is done, so the directory doesn't change while I'm still iterating it. This also drops the arbitrary limit of 8. The check for regular files leaves a directory that happens to be named "vorn" alone. Errors are taken as error codes throughout. If `equivalent` fails, for example because the executable path is empty or missing, it returns false and the file is removed, which is fine because there is then no model to protect. One thing still needs a look: whether a relative executable path resolves against the same base as the directory entries.

Tests should cover three cases. An executable named "vorn" in the working directory survives the cleanup. Several case variants of "vorn" and of an extension such as "vorn.OUT" are all removed. A directory called "vorn" is left in place.